The page can only call image commands and open the file dialog. It has no way to ask the window to open a path, reveal a file in its folder, notify, or manage settings and the title. The open dialog also always starts in a folder the toolkit picks, even when the page knows where the user was working. The page needs both: those window-level actions, and a dialog that opens in a folder it names.

Today this header describes a bridge message as one of two kinds, command or dialog. BridgeCall carries a payload that holds either command arguments or dialog options. OpenDialogOptions covers the title, directory, multiple and filters, but has no starting folder. I am adding a third kind, "shell", with "args" the same way command messages carry them. I keep it as a separate kind and do not treat these as more commands. That way the router can check them against their own allow-list and pass them to a separate handler. A command name sent as a service, or a service name sent as a command, is then refused. I update the format comment and the payload comment to match.

For the starting folder, I add default_path, read from "defaultPath". It stays empty when that key is missing or null, and it is rejected when it is not text. The GTK side should apply it only when the path is an existing directory. Tests should check that default_path is empty by default, that a text value is kept, and that a number is rejected. They should also check that a service goes to the service handler and never to the command handler, and that a wrong name or a forged token is refused.